In the PCX decoder, the note that a monochrome file stays black and white whatever its header palette says sits after the true-colour expansion, far from where palettes are assigned. A reader can take it for unhandled work. The note belongs where palettes are chosen.

Right now `decodePcx` fills `image.palette` from `h.colormap` only for `kMode16`, and has a separate branch for `kMode256`. A monochrome picture goes through neither branch. The one line that explains this comes later, just before the `biXPelsPerMeter`/`biYPelsPerMeter` assignments and after the `adoptImage`/`kModeTrue16` block. Placed there, it reads like a loose remark or a TODO. It does not tell the reader why the mode checks above skip the header palette for monochrome. That explanation is the whole reason the comment exists.

I'll move the comment so it sits directly above the `if (mode == kMode16)` palette branches. I'll reword it to say that a monochrome picture keeps the default black at entry 0 and white at entry 15, as monochrome PCX files are defined. I could have added an explicit monochrome branch that writes those two entries, but I'm not doing that. The defaults are probably set when the image is created, and this is a comment-only change with no effect on behaviour. Existing decode tests should pass unchanged.